Date, time and time stamp columns break too easily. A time stamp text the parser cannot read throws, so the whole read fails instead of showing the value. SQLite keeps dates in its own forms, which often do not match the declared type, and these are not read as dates. A SQLite column declared plain "varchar" is taken for a number column. MariaDB BIT columns do not show their value. Each cell should show the value as a date or time its engine means, or else as its text. One odd value must never fail the query.

Today `ColumnReader::read` sends each kind to its own converter: `date`, `time` and `timestamp` for `timestamp_text`. The time stamp path parses the driver's text with `parse_timestamp_text`. That function throws on anything short of "YYYY-MM-DD HH:MM:SS", and the header says so. One short text such as "2014-03-05" in a TIMESTAMP column, or anything odd that SQLite allows, stops the whole read. Choosing the kind is also narrow. `column_kind` with a statement only looks further when `driver_text.values_typed_each()` is set and the type is character. In that case a type name that names a number gives `number`, and so does a "varchar" with precision 0.

I see three causes. First, a moment column has one strict reading and nothing to fall back on. Second, SQLite's driver describes a column declared plain "varchar" the same way as its guess for an untyped or computed column: no length, precision 0. The precision test alone cannot tell them apart, so a text column gets read as numbers. Third, MariaDB's driver describes BIT(n) as BIT or BINARY. The bytes it sends are the value, so reading them as text or as the opaque `binary` TRUE is wrong.

I'll key the choice on the engine instead of on `values_typed_each`. The reader keeps `engine_` from `driver_text`, and `column_kind` switches on `driver_text.engine()`. For SQLite's character columns, the type-name logic moves into a helper. When "varchar" comes with precision 0, the helper asks the catalogue through a declared-type lookup, which needs the `SQLHDBC`, so the signature takes `connection`. Call sites of the old signature still need a look. For MariaDB, BIT or BINARY with the type name "bit" becomes a new `ColumnKind::bits`. The reader gives it the bytes as one unsigned number, most significant first. I rename `timestamp_text` to `timestamp` because the kind now names what the cell becomes, not how it is read. The `date` kind also keeps a time the text carries, since SQLite date columns often hold full time stamps.

The three moment readers fold into one `moment` that works per engine. `sqlite_moment` reads the forms SQLite's date functions accept, and that lives in a separate time-text unit. `server_moment` handles the servers' forms and, for PostgreSQL, values psqlODBC rewrote. It may need `reread_as_number` to get the driver's second reading of the same value. `serial` builds DATE + TIME from a parsed `Moment`, or TIME alone, so I include timestamp_text.h in the header for that type and `<optional>` for the re-read. When no reader takes a value, it shows as its text in its own cell and nothing throws. The comment on `read` should say exactly that.

Edge cases: a DATE whose text carries a time keeps that time. Times past a day or dates outside 1900–9999 fall back to text. A SQLite number in a date column may be a Julian day or Unix time, depending on how SQLite's own functions read it. NULLs are unaffected. A BIT wider than a double's exact range loses precision, which I accept. A zone offset is dropped, as before.

Tests: the old `parse_timestamp_text` throw-message tests go away, since no failure text is shown any more. The type-table test should compare each engine's columns against the README table and fail when they differ. For SQLite, the reference reading should carry the moment SQLite's own strftime finds in each value, so a cell is checked against SQLite's reading of it. MariaDB BIT should read as its unsigned value. A plain "varchar" column in SQLite should stay text, while a computed column or one without a declared type stays number.